The shell's objects image list header still declares its class in the global namespace and relies on an unqualified ObjectImageTable. The rest of the shell is moving into studio::shell, and the document types into studio::document. This header should follow the same layout, so names resolve consistently and nothing leaks into the global scope.

Right now ObjectsImageList is declared at global scope, and its constructor takes an unqualified ObjectImageTable&. That worked while ObjectImageTable was global or reachable through some using directive. The objects tree header that defines it is moving into studio::document. The frame owners and ObjectsPane are moving into studio::shell, and they already spell out studio::document::ObjectImageTable, AlbumAction and TreeItem. Once that happens, the unqualified name here would probably stop resolving. ObjectsImageList would also sit outside the namespace of the pane that owns it. So I wrap the class in namespace studio::shell and fully qualify the table parameter. I prefer that to a using-declaration in the header, because a header-level using would pull document names into every includer.

The source file that defines ObjectsImageList's members needs the same namespace, and its constructor signature needs to match. Anything that names the class from outside studio::shell needs a look too. The constants kWidth and kBaseCount stay as they are. The real check is that the whole project compiles and links with no unresolved or ambiguous names.